When segmenting many images with -o and -j N, each of the N parallel jobs lets the module use every core, so the machine is oversubscribed and batch runs slow down. Each job should use only its share of the cores by default. A user who sets KALMEX_THREADS should still decide the thread count. The help text should say all this.

In runMany each job runs in a child that sends stdout to /dev/null, uses a quiet StageLine, sets the module search path and calls runJob. Nothing limits the module's threads, so with -j N there are N processes, each probably starting a thread per core. The module apparently reads KALMEX_THREADS; I still need to check where and how. The simplest control is to set that variable in the child before runJob, so no new parameter has to go through the host API. The child is a separate process, so setenv touches only that job.

If the user already set KALMEX_THREADS I leave it alone. Otherwise I divide hardware_concurrency by a.jobs, with both the core count and the quotient clamped to at least 1. This covers a hardware_concurrency of 0 and more jobs than cores. The -j help text has to say this. A test should check that a child gets cores/jobs when the variable is unset and keeps a user value when it is set.